Some exchange flags are kept in whole-number members of a program's settings record, for example SMTPUseAuthentication. How such a flag is read and written is not pinned down. The stored text "1" alone should give 1, and any other text should give 0 without a warning. On saving, the member should become "1" for 1 and "0" for anything else, so that every service reads the flag the same way.

Services treat a flag as on exactly when its text is "1". The new Suits rule also lets a service read a flag stored as "1" or "0" as a whole number. So the admin side has to agree: ReadExchangeParam with a Flag kind into an int member must give 1 for "1" and 0 for everything else, including "", "2", "yes" and "+1". "+1" matters because a strict integer parse might otherwise accept it. None of these cases should add a warning, since a flag has no unreadable value. ExchangeParamText must map 1 to "1" and anything else to "0". That covers a member the program itself set to 2, which a check box would never produce. Otherwise the saved text could be "2" and a service would read it as off anyway.

I am pinning this down with a table-driven test that uses SCOPED_TRACE per stored text. For each case it checks the value read, the text saved back, and that no warnings come out. A final check covers the member set to 2 directly.